The cases table in the sound navigation test, NextAndPreviousGoToTheStartsOfTheStretchesOfSound, does not match the layout the project's code formatter produces, so a format check on the file probably flags it. It should match the formatter's output, with no change to what the test checks.

The table of caret positions with their expected next and previous starts lists one entry per line. Some entries carry trailing comments and some do not. The formatter, probably clang-format packing braced initialiser lists, lays the uncommented entries out as aligned columns. It joins the {0, 1000, nullopt} entry with the {1000, 5000, nullopt} entry, and puts the 5000, 7000 and 9000 entries on one line. The entries for 1200 and 2700 keep their own lines because they have comments. The values and their order stay the same: seven cases, checked in the same loop under SCOPED_TRACE(c.caret).

Another option is to wrap the table in clang-format off/on markers to keep one case per line. I would rather accept the formatter's layout than add an exemption for a small table. There is one cost: the "at a start" comment now sits at the end of a line holding two entries. It still follows the entry it describes, but readers may take it for both. This is layout only, so no new test is needed. The existing test should pass unchanged, and the format check should stop flagging the file.